Every story folder for commands, chat and events runs only because a hand-written test wraps it and repeats the folder's name as a string. When a story is added, renamed or removed, that wrapper must be edited to match, and it is easy to forget. The stories should run without these wrappers, so the C++ test files hold only the tests that need real code.

In the commands test file, four tests do nothing but call TellStories with a folder path. They cover quoted text, tokens, numbers, and how each command reads its line or falls back to configuration. The chat and events files follow the same pattern. My plan is to delete all of these thin wrappers and drop the Stories.h include and the TellStories using declaration wherever they are no longer needed. The tests that build their own game stay as they are, such as PositionsOffTheLineAreEmptyAndNotNumeric, which still uses the Line helper and ExpectNoFaults. The section comments stay only where real tests remain under them. I still need to confirm that the story folders are picked up and run by the story runner itself. Otherwise, deleting the wrappers would silently stop them from running.

One wrapper does more than call a story. The skip-unreceivable test also checks that random order never wastes a turn. I keep that check as its own test, with a name that says what it covers. Separately, the simulated host marks chat lines relayed to listeners with an "echo" field. That lets story transcripts tell a relayed line apart from the original. Any transcript that expects those chat events will need that field. A test run should show the same story count as before, and should show that a broken story still fails.